The main window's Data menu is dead. Load, Review/Edit/Print, both Save formats and Analyze appear in the menu but do nothing when chosen, and the Record button on the lower panel does nothing either. A student can take measurements of the moons but can never record them, look them over, save them to a binary or CSV file, load an earlier file, or open the analysis. The window needs to own the recording dialog, the review list and the analysis windows so the whole exercise can be finished. At the end of the exercise it should also offer to save the data in either format.

Right now the constructor builds Load1, ReviewData1, SaveData1, CSVFormat1 and AnalyzeData1 as bare actions with no slot. Several of them sit in the list that starts out disabled. The lower panel's RecordBtn has no connection at all. So the menu shows the data features but nothing behind them runs. The window also has nowhere to keep the things these commands need: the entry dialog with its table and pending record, the plot summaries, the students' sine parameters, and the various analysis and list windows.

I'll give TOrbexaForm1 members for that state. The entry dialog is a unique_ptr<TResultsForm1>. PlotInfo and SineParams are held by value because they have to last as long as the program. The analysis window, review list, phenomena list, features dialog, top view and timing dialog are raw pointers that start null. Those are probably Qt-parented widgets created the first time they are needed, so the parent owns them. The phenomena object and the analysis help topics are unique_ptrs. Forward declarations keep the header light. The full analysis headers go in the source file, and the header includes only MoonPlot, SineModel, MeasurementFiles and ResultsDlg.

The entry dialog has to tell the session when a record is pending, when the data has been saved, and when the data menus should come on. I don't want it to depend on the main window itself. So the window also inherits MeasurementSession, and the overrides are thin forwards. PendingStored and SetPendingStored map to S.PendingStored, SetDataSaved maps to S.DataSaved, and EnableDataMenus calls SetTableMenus(true). SetTableMenus switches Review/Edit/Print, Save and Analyze together, so the three can't drift out of step. Both save slots go through one private saveWith(MeasurementFormat), so the binary and CSV paths share their dialog and error handling. For the end of the exercise I'm adding a PopupMenu1 with SaveBinary2 and SaveCSV2 wired to the same two slots. A showCrosshair helper probably pulls the cursor drawing out of the mouse handling now that recording needs it as well.

There are edge cases. A save has to leave the earlier file intact if the write fails. The file layer is getting staged write-fault injection, symlink-target resolution and a folder sync, and a missing folder needs to be told apart from a missing file. Loading while a record is still pending has to respect PendingStored. Opening Analyze twice should reuse the window rather than stack up copies.

The tests should pin down these things. Each Data action and RecordBtn reaches its slot. The data menus stay disabled until a record is stored, and then come on together. A save clears the unsaved flag, and loading the file back gives the same table. The end-of-exercise popup offers both formats. The main-window test fixture is moving into a shared DeskFixture, so the new data-command tests can reuse the log-in and date scripting.